The reader saves the wrong state in some cases. When a book is handed over and the file is missing, the current page and bookmarks are saved under the new path even though the old book is still on show. When formatting fails, state that does not belong to the failed book is saved under its name, and that book becomes the "last document". A file that cannot be loaded still changes the page and settings. A refused save during hand-off stops the new book from opening. A settings file that is too large is reported at every save, and never at start-up. Fix these so state is stored only under the book it belongs to and each problem is reported sensibly.

Today everything keys off documentPath_. ReceiveHandOff calls SaveBookState, which writes under documentPath_, then sets documentPath_ to the new path and calls OpenDocument. FormClose writes the global settings with documentPath_ as the last document and then calls SaveBookState again. OpenDocument can stop at three points. The first is the missing-file report. The second is LoadLines, which currently runs only after the book state has been read into settings_ and currentPage_. The third is a formatting failure. In every one of these cases documentPath_ already names the new book, but the page, bookmarks and contents still belong to the previous book, or to no book at all.

The cause is one path doing two jobs: "the book asked for" and "the book whose state I hold". I want to track the second one separately, as shownBook_, an optional string. It starts as documentPath_ in FormCreate. It is set to documentPath_ when formatting succeeds and cleared when formatting fails. Alongside it I keep lastOpened_ for the global "last document" entry. The missing-file path leaves shownBook_ alone, so the earlier book stays the one that gets saved. I add SaveShownBook, which returns early when shownBook_ is empty and otherwise writes under *shownBook_. I rewrite only the callers where this matters rather than changing SaveBookState in place. SaveBookState keeps writing under documentPath_, and any other caller of it probably still needs a look. FormClose passes documentPath_ as the last document when shownBook_ is set and lastOpened_ when it is not, so a failed book is never remembered.

Moving LoadLines ahead of the book-state read fixes the load-failure case without new state. If the file cannot be read, OpenDocument reports it and returns before settings_ or currentPage_ change, so the book on show stays usable. That mirrors the missing-file report.

For hand-off, the save of the shown book now sits in a try/catch for ProfileWriteError. A refused write gets reported and the new book still opens. FormClose already catches these errors, and I route those reports and the FormatterAdapter's ClearLastDocument report through one ReportWriteError. That method suppresses repeat reports of ProfileTooLargeError per path, using a set of reported paths, so a file too large to touch is mentioned once instead of at every save. Since such a file is effectively ignored, I want to say so up front. FormCreate reports it if settingsFile_.TooLarge(), and OpenDocument reports it if the book's state file is too large. Because these go through the same path-keyed set, the later save does not repeat the message.

A few edge cases matter here. If the very first opening fails formatting, lastOpened_ is empty (FormCreate clears it), so the last document written is empty rather than the failed book. A formatting failure followed by a successful hand-off sets shownBook_ again. The header also needs <optional> and <set>, the new members, and comments on FormClose, ReceiveHandOff and SaveShownBook describing the new behaviour.

Tests should cover the following. First, a hand-off where the state write throws still opens the new book and reports once. Second, after a formatting failure, closing writes no state file for the failed book and stores the previously opened book as the last document. Third, after a missing-file hand-off, closing saves state under the earlier book's path. Fourth, an unreadable file leaves currentPage_ and settings unchanged. Fifth, an oversized settings or state file produces exactly one report across start-up and several saves.